This source file no longer matches the project's formatting style. One include is out of alphabetical order, and a few statements run past the column limit, including the check in awaits_other_unit_than and the upload-and-compare call in carry_out_upload_and_verify. The file should pass the formatter cleanly with no change in behaviour, so that later diffs show only real edits.

The file builds and works as it is, but running the project's formatter over it produces edits. The formatter sorts the system includes, and <utility> sits ahead of <csignal> and <pthread.h>, so it has to move below them. Two expressions are wider than the column limit. The first is the `!written.isEmpty() && std::none_of(...)` return in awaits_other_unit_than. The second is the call to DFU::upload_and_compare_FW_bin inside the lambda passed to finished_before_termination. I apply exactly what the formatter would output rather than wrapping by hand. If I chose my own breaks, the next formatter run would just change them again. For the return statement, the formatter keeps the `&&` on the first line and moves the lambda under the first argument of std::none_of. Everything here is whitespace and include order. The logic, the lambda captures and the arguments stay the same.

Other sources and tests probably need the same pass so the whole tree is consistent. Those edits should stay separate from any change in behaviour. One of them does add a real condition in remove_if_stale, and that condition deserves its own review. No new test is needed here. Building and running the existing suite should show nothing changed, and running the formatter again should leave the file untouched.